When a project is written while a rule editor is still on the working folder's default rule, that rule is saved beside the project as its own file before the project itself is written. If the later writing fails, a new rule file is left behind, and the editor already points at it. Writing a project should be all-or-nothing: either every file, rules included, is written, or every older file stays whole and no new one appears.

Today writeProject calls ownRule for the bright and the dark editor first. ownRule goes through keepRuleIn, which writes the editor's text to "<stem>.bright.rule" or "<stem>.dark.rule" right away and makes that file the editor's. Only after that does control->writeProject check whether every target can be created and write the trees and tables. So a later failure still leaves a rule file on disk, and an editor pointing at it. The control already checks that every one of its files can be created before writing any, so the rules should join that same set instead of being written separately first.

I'll make ownRule static and free of side effects. It returns the target path, or an empty string when the editor isn't on the default file, and appends the editor's text to a TextFiles list. control->writeProject takes that list, adds the paths to its creatability checks, and writes them along with the rest. The rule names on the control have to change before writing, so the project file names the new rules. If writing fails, I restore the names kept beforehand. Only after success do the editors readText the written rule. Tests should fill the disk midway and check that no rule file appears and that the editors are unchanged.